An imported signal is put on its grid and handed to the analysis session in three separate places: the window's import command, the batch run, and recipe replay. Only the window records where the signal came from (the file, grid N and import choices). The batch and replay load the samples with no origin, so the recipe their session produces cannot replay the import. Every import should be loaded the same way and named by its source, wherever it starts.

Today LoadImport reads the import choices and imports the file. It extends the samples to the grid with importer::OnGrid, then compares grid.size.N with the recipe's normalised count and throws a RecipeError when they differ. Otherwise it calls session.LoadSignal with only the grid samples, their count and grid.n, and no origin. The window does the same OnGrid and LoadSignal steps, then separately tells its SessionRecorder about the file, N and ChoiceTexts. So the origin exists only on the window path, and the batch and replay paths drift from it.

I want one function in the recipe code that extends the samples, builds the origin from the file name, the grid N and importer::ChoiceTexts, and passes that origin to LoadSignal. It should return the grid size and the signal count, because the window still needs them. I could add a recorder call on each path instead, but that keeps three copies that can drift again. LoadSignal already takes a SignalOrigin, so the session itself can carry the name. The window then no longer needs the recorder for this. The batch plan should keep the raw samples rather than a prebuilt grid, and take its size from importer::GridFor.

In LoadImport, I can check the count before building the grid by calling GridFor on the sample count. A mismatch then throws without extending anything. I still need to confirm that GridFor gives the same N that OnGrid would for the same count. The message now prints the raw sample count, which I believe equals grid.n, but that also needs checking. The value is cast to int32_t for IntToStr. Tests should pin down three things. The mismatch message wording must stay the same. Replaying a recipe import must load a signal whose origin names the file, N and choices. A batch import must record the same origin the window does.